Building a one-page fax file in memory is written out in full in more than one place, including the libtiff cross-check fuzzer and the fax benchmark. The copies can drift apart and clutter the checks. Each test should get a shared way to wrap encoded page data, with optional page flags, into a single-page fax file.

In CheckAgainstLibtiff I build a fax file by hand before decoding it again. I size a buffer to FaxHeaderSize plus PageHeaderSize, fill a TFaxHeaderRec with DefFXFSig, a page count of 1 and DefFirstPageOffset, and store it. Then I fill a TPageHeaderRec with the image length and the masked pfHighResolution and pfWideLine flags, store it, and append the encoded bytes. TFaxBench repeats the same steps for "sent.fxf", except that it leaves the page flags alone. I plan to replace both copies with one fuzz-side helper, OnePageFaxFile, that takes the data and an optional 16-bit flags value.

The flags argument needs a default that matches what the benchmark gets today, so that call can drop it. I still need to check what a default-constructed TPageHeaderRec puts in PageFlags. The fuzzer keeps doing its own masking and cast before it passes flags in. A test should confirm that the round trip through DecodeLines still gives back the same rows on both paths, and that the resolution and width flags still reach the page header.